In `readNumbersSafely`, the loop over the whole-number property names ("index", "occupied", "version", "presetModified") takes each `juce::Identifier` by value, so every pass copies it. Compilers can warn about this kind of range-loop copy. The loop should bind to the elements without copying, and its behaviour must stay exactly the same.

At the moment the loop declares `const juce::Identifier whole` over a braced list of four identifiers. It checks whether the tree holds each one as a string that `overflowsJuceReading` flags, and if so rewrites it with `parseInt`. The logic is fine. The only problem is that each element of the initializer list is copied into `whole`. A copy of an Identifier is cheap, but it serves no purpose here, and it is the kind of copy that range-loop warnings report.

The smallest fix is to bind `whole` as `const juce::Identifier&`. The backing array of the initializer list lives for the whole loop, so the reference stays valid. The elements are const either way, so nothing else in the body changes. I'm not changing the list into a static array, because that would add more than this needs. The loop just above walks over `value` names. Its declaration probably still needs a look for the same pattern. No new test is needed. The existing tests that read overflowing numbers should still pass unchanged.